When a snip is captured on a pane, the capture bar offers to file it as a detail, but the offer goes nowhere because the application never connects it to the detail library. Choosing that offer should file the capture in the application's detail library, so captured details are kept and can be reused.

At launch, applicationWillFinishLaunching already fills in several hooks that lower layers call back through, such as the one that opens a path and CanvasController::activeCanvas. The capture bar exposes its own hook, SnipCaptureBar::fileAsDetail(), and it is probably empty today, so a capture offered on a pane is dropped. Now that snips use one SnipEntry type throughout, AppDetailLibrary::file takes a SnipEntry directly and ignores entries whose data is empty. That makes a one-line forwarding lambda here enough. I would rather assign the hook in the delegate, next to the other hooks, than have the Snips code include the detail library itself. That keeps the capture bar free of application-level knowledge and keeps all wiring in one place.

The empty-data case is already handled inside file(), so the lambda needs no guard of its own. I only need to add includes for AppDetailLibrary and SnipCaptureBar. A test should trigger the capture bar's file action on a pane holding a real capture and check that the detail library receives exactly that entry.